LinkEngine::Run and LinkEngine::ReceivePacket have grown into long functions. Each mixes several separate jobs: cancellation, port opening, state dispatch and result, or high-speed packet versus low-speed message handling. That makes them hard to read and change safely. They should be split into smaller, focused pieces, with no change in behaviour.

Run currently does everything inline in its loop. It purges the port and ends the operation when cancelled, reporting Success if succeeded_ was already set. It opens the progress window and the port, and on a SetUpPort failure it sets a portFailed flag and breaks out. It also dispatches on state_ and op_ to the right Step function, and then works out the outcome after the loop. I want each of those pieces in its own member so that Run reads as a short loop. The port failure can simply return Outcome::PortError straight away instead of breaking out and checking a flag. Fail and EndOperation already ran before the break, and the first thing after the loop was that flag check, so the early return is equivalent.

ReceivePacket branches on highSpeed_ into two unrelated bodies. I'll move each one into its own method. That means declaring new private members in the class: the Run pieces, ReceiveHighPacket, ReceiveLowMessage, and probably a NextReceivedPacket split out of NextPacket, whose body still needs a look.

Tests should pin these down. A cancel after success should still give Success with the failure text cleared. A port setup failure should still give PortError. On high speed, end-of-data for voice, end-of-data for a database, and retry behaviour should all be unchanged.